Zero-width spaces and joiners, soft hyphens and direction marks often turn up inside Gurmukhi words pasted from the web or from keyboards. Today the word reader takes them as ordinary units, so a word carrying one can read differently from the same word without it, or miss its dictionary entry. Such a mark beside Gurmukhi should count for nothing, so the word reads exactly as if it were absent. Where it sits between emoji or in English it must stay untouched. A word with no Gurmukhi at all (English, an emoji sequence) should come out exactly as written, without going to the dictionary.

Right now `units_as_read` feeds a word to the `WordBuilder` one unit at a time through `add`, and the builder used by the conversion loop does the same. A format character gets no special handling, so it goes into the read units and into the builder's state like any other unit. The read units no longer match the plain spelling, so the dictionary lookup in `finish_built_word` probably misses. The rules may also settle the letters around the mark differently. The reader sees a different romanization for what looks like the same word.

I don't want to drop format characters everywhere. A zero-width joiner between emoji, or a soft hyphen in English, belongs to that text and has to pass through unchanged. So the rule is local. I look at each maximal run of format characters and skip it only when the unit directly before it or directly after it is in the Gurmukhi block. Otherwise every unit of the run still goes through `add`. I'll put this in a new builder method `add_word`, which returns how many characters the counter takes. That way `units_as_read` and the `build` helper in the loop both call one entry point and can't drift apart. Skipped units count zero. A run at the very start or end of the word is judged only by its one neighbour, and the bounds checks cover that. A run between Gurmukhi and English is skipped, because one side is Gurmukhi.

A word-level `reads_as_nothing` has to apply the same test. It returns true only if every plain unit reads as nothing and every format run is one that would be skipped. The chunking code elsewhere decides what can go uncounted near a separator. It also needs to treat format characters as possibly uncounted, and it has to know about surrogate pairs as separators so emoji aren't split. Those are separate pieces of work, but they sit alongside this one.

`finish_built_word` also needs a clear rule for words with no Gurmukhi. At present it skips the dictionary only when the read units are empty. In the ASCII scheme, `written_in_scheme` then works out "as written" from the lexicon or from `!holds_gurmukhi(units)`. I'd rather return early. When the read units hold no Gurmukhi, the finished word is those units exactly, with the stem covering all of them and no lookup. With that in place, `written_in_scheme` never sees a non-Gurmukhi word. It no longer needs the units argument, and the plain-letters choice comes from the lexicon alone. This also keeps an English word from accidentally matching some dictionary key.

The loop's `has_letters` used to mean only that the builder's word was non-empty. A word made of format characters, or of English, would then claim letters. I'll add `WordBuilder::has_letters`, which requires a non-empty word and Gurmukhi among the units read. The header comment on `finish_built_word` should describe the early return too.

Tests should pin down these cases. A Gurmukhi word with a zero-width joiner or a soft hyphen in the middle, at the start, or at the end romanizes identically to the plain word, and still finds its dictionary entry. The counter counts the format run as zero. A ZWJ emoji sequence and an English word with a soft hyphen come out byte for byte as written, in both schemes. A word that is only format characters between spaces is kept, and `has_letters` is false for it. `units_as_read` and the loop's conversion agree on all of these.